passchain can destroy the data it is meant to transform. Given the same file as input and output (f and ./f, or a link), the first pass can empty it. Moving the output aside can overwrite an existing file under the temporary name, which is then deleted. A pass that fails but leaves some output still costs the previous result. An interrupt mid-pass can strand the result under the temporary name. A run whose last pass exits 0 without writing output reports success. Every run, interrupted or failed, should leave the last good result in place and report honestly.

Right now the first pass calls run_pass(input, output, operation) directly. Each later pass first checks that output exists and that nothing was restored, then moves output to the temporary name with a plain rename and runs morph from there. If output exists afterwards, it unlinks the temporary file; if not, it moves the temporary file back and sets restored. Several things fall through. When input and output are one file, the first pass hands morph the same file twice, and a morph that creates its output before reading its source truncates it. The plain rename silently replaces anything already at the temporary name, possibly the user's input, and the later unlink then deletes it. The unlink also happens whenever output exists, even if morph exited non-zero after writing half a file.

For the same-file case I compare st_dev and st_ino from stat, which catches f, ./f, hard links and symbolic links alike. Comparing strings would miss most of those. When they match, the first pass also goes through the aside path, so morph reads the moved file. For the clobbering case I refuse up front: if a pass will move output aside (more than one iteration, or one iteration in place) and lstat finds anything at the temporary name, the run dies with EEXIST before any pass runs, so a refused run changes nothing. Using lstat means a dangling link counts too. The move itself goes through a move_aside helper in the pass code that uses renameat2 with RENAME_NOREPLACE. That closes the window between the check and the rename. Where the kernel lacks it, the helper falls back to lstat followed by rename, which leaves a short window.

I will keep the temporary file only until the pass has clearly succeeded: status 0, output present, and no interrupt. In every other case it is renamed back over output. I record whether the pass left output (left) before that restore. The next iteration then fails with "passchain failed at iteration N" instead of treating the restored file as that pass's result. After the loop, if the last pass left nothing and the status is still 0, the run fails with the iteration count. A missing result is not success, whatever morph said.

Interrupts are the largest part. I hold them for the whole loop. run_pass now reports an interrupt received while waiting for morph (through wait_passing_on), and the child restores the signal mask before exec. After the pass I restore the temporary file first and only then call end_by, so the caller still sees the run ended by that signal. If that restoring rename fails during an interrupt, cannot_rename prints the error itself and still ends by the interrupt, not by die_errno. I also check end_if_interrupted at the top of each iteration and after the loop.

The SIGCHLD reset leaves main. I still need to confirm that the new interrupt setup keeps SIGCHLD at its default. Otherwise an inherited ignore would reap the passes before their status is read. run_pass gains the interrupt out-parameter, so any other callers need a look.

Tests should cover these cases:
- Same file as input and output, including through ./ and a symlink, with a morph that truncates early: the contents survive.
- A pre-existing file at the temporary name: the run is refused and both files are untouched.
- A pass that fails after writing: the previous result is back under the output name.
- A pass that exits 0 without output: reported as failure.
- SIGINT during a pass: output restored and the process ends by SIGINT.